Speed up two common paths in the C accelerator for model parameter lookup while keeping results identical to the Python it mirrors. When `normalise` is given `None`, it should return the empty id directly rather than going through generic truth testing. When `get_optimal_params` falls back to the free-model defaults, building the result dict is wasteful today: it copies the fallback and then inserts "max_tokens". That fallback is hit often. The result must still be a fresh dict with the same keys, order and values as `dict(fallback)` plus `max_tokens`.

Today `normalise` sends anything that is not an exact ASCII str through `PyObject_IsTrue` and the slower conversion path, `None` included. `None` is false, so `str(None or "")` is just the empty string. A direct check that returns a new reference to the interned `s_empty` gives the same answer with less work. In the fallback branch of `lookup_optimal_params`, we call `dict_of` on `_FREE_PARAMS_FALLBACK` and then `PyDict_SetItem` "max_tokens" into that copy, which may resize the new dict.

In the usual case the fallback is a plain dict holding "temperature" then "top_p", in that order. For that case I plan to read both values with `str_items_in_order`. Then I build the result by copying a prebuilt three-key shape dict, `constants.params_shape`, made once in `prepare_tuples` with `None` values, and filling its entries in place through `copy_with_values`. I use a fixed shape instead of `copy_replacing` because the result has a key the fallback lacks. The shape already has the final size and insertion order. If the fallback has any other keys, another order, or a different layout, the old `dict_of` plus `PyDict_SetItem` path still runs unchanged.

The borrowed values taken from the fallback must stay alive while `lookup_global` looks up `_FREE_MAX_TOKENS_FALLBACK`. Holding them in `Ref::borrow` is meant to cover that. The result's GC tracking must follow its values, which `copy_with_values` handles. Tests should cover:
- `normalise(None)` returns "".
- With the default fallback, the result equals the old one, including key order, and is a new dict each call.
- A fallback with extra keys or reversed order still goes through the generic path correctly.